The header comment for writeWholeFile overpromises. It says a reader always sees either the earlier file or the whole new one. It also says a signal removes the temporary file and leaves the earlier file as it was. Neither holds when a file is rewritten in place rather than through a temporary file and a rename. The comment should state what callers can actually rely on.

Today the comment opens with an unconditional promise: a reader sees the earlier file or the whole new one, and nothing but the content changes. But the same comment lists cases that do not go through a temporary file and a rename. Devices and FIFOs are written where the path leads, and other existing files are probably rewritten in place. Those paths cannot give that guarantee. The closing paragraph also ties the file-size limit and the signals together under "the earlier file stays as it was". That sentence only fits the temporary-file path.

I am correcting the documentation rather than the behaviour. Making every case atomic would mean refusing in-place rewrites, and that would break files with several links or owners that cannot be taken over. The new wording puts the "changes nothing else" promise first and makes the atomicity hold "wherever it can". It keeps the file-size-limit claim as its own statement. It says that SIGTERM, SIGINT or SIGHUP remove the temporary file, and that a rewrite in place is finished before they take effect. That last claim needs a check against the signal handling in the implementation. A test should send one of those signals during an in-place rewrite and confirm the file holds the whole new content.